The command line has no way to choose the output markup or the colour gradient. Users need to pick a syntax (font, span, css, bbcode, wiki, ansi or json), give 2 to 16 RRGGBB colour stops, and choose the blending space (rgb, oklab or oklch). They also need to cap the output length in code points and to name a background colour for contrast. Without these, the tool cannot produce output for the place the text will be pasted.

CliRequest currently holds only the settings file, the save-settings file and the page file as optional strings, plus the printSettings, help and version booleans. Nothing in the request carries a format, gradient or length choice, so the parser has nowhere to put such options. I am adding each one as a std::optional so that an absent option stays distinguishable from a given one. That way settings files or defaults can still fill in whatever the user leaves out. The format, space and colours stay as plain strings and are checked in the parser, not turned into enums here. The request stays a simple record, and errors can quote the user's own text. The stops are an optional vector, so "not given" differs from a bad count. The length cap is a std::size_t counted in code points, not bytes, which matters because the output is UTF-8.

The parser, the help text and probably the settings save and print paths still need a look so that they handle the new fields. Tests should pin down several things: fewer than 2 or more than 16 stops are rejected, malformed RRGGBB values are rejected, and unknown format or space names are rejected. Omitted options should leave their fields empty. The length cap should count a surrogate pair as one code point.